Several source files no longer match the project's formatting style. Some lines run past the column limit, and the trailing backslashes of multi-line macros sit out of alignment. Reformat the affected code so a formatter check passes cleanly, without changing any behavior.

In this file, the fake-export macros LX2D_FAKE_REQUEST and LX2D_FAKE_READ pad their continuation backslashes to a column wider than their longest line needs. The formatter aligns escaped newlines one space past the longest line in each macro body, so both macros get flagged. For LX2D_FAKE_REQUEST, the longest line is the parameter list that ends in "uint32_t,". For LX2D_FAKE_READ, it is the function header. The fix is to pull each backslash column in to that position. The macro bodies stay exactly as they are: the reply or read length is set to zero and the name is logged, with the request hex added for the request variant. LX2D_FAKE_PLAIN fits on its lines already and needs no change.

The same formatting pass touches other files for overlong lines: the sleeper lambda, Request, the registry query helpers, and the DeviceIoControlFn alias. Those edits are wrapping only. No test needs to change. The existing fake-DLL tests should produce identical log output, and a clean formatter run would confirm the result.